When a UART send's reply never arrives, the page currently closes and the user has to reopen the port. The adapter is still in its data phase, though, so it would treat the next command as data. Instead, the port should be restarted with the same settings and the page kept open. No send, timed or manual, should go out until the reopen is confirmed.

Today the terminal's replyMissing signal shows the time-out text and calls TransferOver, so UART simply ends the transfer. A transfer whose "!W" or a "!D" reply was lost leaves the adapter halfway through its data phase, and the next "?W" would be swallowed as data. The adapter's commands allow only one way to end that phase: close the port and open it again. So I'll make the response to a lost reply overridable (TransferLost in TerminalPage). UART overrides it, and its DealData catches the overtime report while the terminal is still awaiting. Either path sends the close line, then the open line built from the current settings, and tracks the stage with a small state. Until both "!M" replies come back error-free, SendData and the timed send stay idle.

Several edge cases must still close the page: a time-out on the restart's own close, an error reply on its open, and the user closing the port meanwhile. CloseSet resets the state. A late "!W"/"!D" from the dropped transfer must not start a send. Tests should pin down the exact close and open lines, the unchanged send count, and the next "?W".